The NMEA intake owns odometer bookkeeping. It is built with a reference to the trip/total distance counters, and it adds each step's kilometres to them itself. The intake should only report the distance covered by a fix and leave the counting to whoever receives it. That keeps trip state out of the parsing layer.

Today NmeaIntake takes NavState, OdometerCounters and FixHooks. In handleRmc, whenever the speed field converts, it sets nav_.speedKmh, calls counters_.add(km) and then hooks_.odometerAdvanced(counters_). So the parser both mutates trip totals and tells the hook about them. Every caller, including the fuzzer, the benchmark and the tests, has to build a counters object just to construct the intake. I want the intake to hand the hook only the raw distance, as distanceCovered(km). The hook then decides what to accumulate. I'm dropping the counters_ member and the constructor parameter, and swapping the odometer_counters include for fix_distance.h. The counters header probably moves under trip/.

The timing stays the same. The odometer step still advances on every valid RMC. The hook still fires only when the speed converted, and it still fires right after speedKmh is set. When the speed does not convert, speedKmh still goes to 0.0 and no distance is reported.

Callers change with this. RecordingHooks now takes the counters it adds to. The fuzz and benchmark hooks own their counters. The fuzzer should check that the km it is handed is finite and non-negative, and that the totals stay finite.

Tests should confirm that the totals still match the fix-time odometer cases. They should also check that a hook fed from a nested loop still sees each distance exactly once.